Two XML readers in the io code each keep their own private copy of the same namespace-stripping helpers, for local names, element checks and attribute lookup. The wanted outcome is a single shared definition, so both readers match names the same way and a future fix lands once.

Right now this file defines LocalName, which takes the text after the last colon of a name, plus Is and Attribute in its anonymous namespace. The other reader has the same LocalName and Is, but its attribute helper is AttributeText, which returns the value of the first attribute whose local name matches. These copies can drift apart silently. I'll move the helpers into a shared io header, xml_names.h, include it from both files and delete the local definitions. In the other reader, AttributeText shrinks to a one-liner that calls the shared Attribute and takes its value(). That works because pugi gives an empty string for a default-constructed attribute, so a missing attribute still yields empty text.

The shared versions must keep the same behaviour as the copies they replace. A name with no colon comes back whole. The split happens at the last colon. Is also requires node_element. Attribute returns the first attribute that matches. Since both files used unnamed-namespace copies before, I probably need to declare the shared ones inline or in a named namespace to avoid ODR clashes, and I should check that nothing else still defines them locally. A small test should cover prefixed and unprefixed element names, a missing attribute returning empty, and a non-element node not matching.